The scriptable HTTP request object ignores the system's proxy configuration. A fresh request, or one whose proxy setting is set to the default (0), connects directly instead of using the system proxy. Only an explicit "direct" setting (1) should bypass it, so scripts work behind configured proxies.

Right now the object only remembers `proxy_`, the server string from `SetProxy`, and copies it into `OutgoingRequest::proxy` in `Send`. An empty proxy means a direct connection, so the default setting 0 and the direct setting 1 behave the same, and a new object that never calls `SetProxy` also goes direct. The request type now has a `systemProxy` field, which the transfer reads when no explicit proxy is given. It defaults to false, so this object has to ask for the system proxy itself. The WinInet-style session already does this for PRECONFIG.

I am adding a `systemProxy_` member that starts true, because 0 is the default. `SetProxy` sets it to `setting == 0`, and `Send` passes it through. An explicit proxy string still takes precedence in the transfer. Tests should check three cases: a request with no `SetProxy` call uses the system proxy, setting 1 connects directly, and a named server is used as given. Invalid settings should still return `kInvalidArg`.